In the French edition, a word searched in the dictionary is matched against both columns in a single character set. Depending on the font box, French accents break the foreign column or Polish letters break the Polish one. Each column should match the word exactly as the learner typed it.

Today K_SzukajClick passes the one confirmed string, slowo, to szukaj_slow for both the foreign and the Polish column. It passes the same string to szukaj_zdan. That string was converted into a single charset, either the western one (0) or the Central European one (238). So a word with French accents gets mangled for one column, and Polish letters get mangled for the other. The search dialog is about to keep its last confirmed text as typed and offer Szukane(charset) for it. That returns an empty string when the set cannot write the text. Here I ask it for czcionka_charset for the foreign column and 238 for the Polish one, and fall back to slowo when Form23 is null. I use a two-needle szukaj_slow and not a single converted word, because an empty needle must skip its column rather than match everything.

Sentences live on the foreign side, so szukaj_zdan gets obce. When obce is empty I skip the sentence search, because a text the foreign set cannot write has nothing to find there. The trainer's k_szukajClick and generator::szukaj need the same split. A test should check that a Polish-only word with French ticked still finds Polish translations and returns no sentences.